When a program that holds the exclusive-work lock (an import, deletion or upgrade) stops answering, every other user is refused until that program's connection somehow goes away. Today the lock table records only who holds the lock, which work and since when. No one can free the lock from inside the application. Wanted: the refusal should say who holds the lock, what they are doing and since when, and point to `tervala unlock`. That command should let the database owner or SYSDBA end the holder's connections, after a confirmation, so the stuck work rolls back and the lock is freed. Each such action should be recorded in a journal.

Right now BLOKADY has four columns: NAZWA, KTO, CZYNNOSC and OD. A holder keeps its row locked in a transaction of its own. That is enough to refuse a second import, but it tells nobody which attachments to end when the holder is stuck. I extend the table with POLACZENIE and PROGRAM, both BIGINT. POLACZENIE is the attachment that holds the lock and PROGRAM is the program's main attachment. I need both because the import's own work may run on the program's attachment. If only the lock attachment is ended, the half-done import may survive.

New databases get the columns straight in CreateLockTable. Old databases need AddLockHolderColumns as a new upgrade statement, followed by CreateJournalTable for DZIENNIK. DZIENNIK has KIEDY, defaulting to the current timestamp, plus KTO and CO. The reporting schema list gains the journal table too. One wrinkle: on an old layout, statement 28 now creates BLOKADY with the columns already there, so statement 32 comes out as already done. The upgrade tests must expect that and not treat it as a failure.

I give the header a LockHolder struct and three functions. ReadLockHolder returns nothing when no one holds the lock. describeLockHolder builds the "Użytkownik … (od …)" sentence for the refusal. EndLockHolder ends the attachments through the monitoring tables instead of using a server-side tool, because only the owner and SYSDBA can see and end other users' attachments there. When the caller's user lacks that right, the function returns false rather than throwing. Ending the attachments rolls their work back. Its lock is then freed only once the server notices, so I wait up to the lock timeout. Afterwards I write a DZIENNIK row saying what was ended.

The CLI command `unlock` accepts only `--yes`. Without it, the confirmation question is answered No, because ending someone's work cannot be undone. The test should stop an import midway and check several things. The refusal must name the holder and mention `tervala unlock`. `unlock` without `--yes` must ask and exit with 1. With `--yes`, it must succeed and say the connections were ended. The journal must then hold exactly one row starting "SYSDBA|Zakończono połączenia ". The rolled-back half-year must be gone, and the next import must go through.